When an SR-4731 file is read and then written back, any block the reader does not understand is dropped. Block names also lose their trailing blanks, and block revisions are reset to the writer's own. Re-saving a file should keep those unknown blocks, with the names and revisions the file gave them, so a round trip does not silently lose data.

Today readMap trims each block name and throws the block revision away. readBlocks then fills SorFile only with the blocks it knows (GenParams through DataPts and Cksum), plus the Vosseltrak native record as a span into the buffer. Nothing else from the map survives parsing. So the writer can only emit kBlockOrder, using its own revision_ and canonical names. I'll give SorFile a blocks vector of a new RawBlock type. Each entry holds the name exactly as the map spells it, trailing blanks included, the u16 revision, and a span of its bytes. Like the vosseltrak span, those bytes point into the file buffer when parsed, so the buffer must outlive the SorFile.

I'm recording every map entry in file order, known blocks included, rather than only the unknown ones. That way the caller can decide later which blocks to keep verbatim and which to regenerate. The writer side then needs a slot for kept blocks placed before Cksum. It needs verbatim names written as the map spells them and the size estimate to count the verbatim bytes. The reader needs BlockEntry to carry mapName and revision. Tests should check that a name with trailing blanks and an odd revision survive a parse-write round trip, and that entry order matches the map.